The socket classes each build their IPv4 sockaddr_in by hand and each read back the bound local port with their own getsockname code. That is the same few lines copied into the UDP socket, the TCP listener, the TCP socket and the ICMP echo code. The duplication should go, so that address construction and local-port lookup behave the same everywhere and any later fix only has to be made once.

Right now TUdpSocket::Bind and Send_To each zero a sockaddr_in, set AF_INET, and fill in htonl(address) and htons(port). TTcpListener::Listen does the same thing. The TCP socket file already has a file-local Make_Address in its anonymous namespace that does exactly this, but nobody else can reach it. Local_Port in TUdpSocket, Port in TTcpListener and Local_Port in TTcpSocket are identical: return 0 if fd_ is negative or getsockname fails, otherwise return ntohs(sin_port). Icmp_Echo has its own variant too, which leaves sin_port unset and reads the local port only to overwrite the echo identifier.

I'll move Make_Address out of the anonymous namespace and add a Local_Port(int fd) helper next to Bytes_Waiting and Poll_Fd in the shared net helpers, then have every caller use them. Promoting the existing helper is simpler than adding a second one. For ICMP, passing port 0 gives the same zeroed field the old code had. The one behavioral point to watch is that the helper returns 0 on failure, so in Icmp_Echo I only overwrite id when the port is nonzero. That keeps the old rule of leaving id untouched when getsockname fails. Tests should check that binding to port 0 reports a nonzero ephemeral port, that a closed socket reports 0, and that UDP send/receive and TCP connect still work.